Converting a MIDI resource to IMF always fails, because the melody step never tries to run. It only reports that the melody filter library cannot be loaded. The melody conversion should actually run, and it should succeed when its outside components are present. The conversion test then needs to expect the new failure output.

Right now `C_ResourceConversion::Melody` sets the format code to 2048, clears the record's events and posts "Cannot load <folder>Midisieve.so". If there is a window, it then posts "Convert tune.mid to IMF format Fail!!!", and `Run` returns 0. The melody path is therefore a dead end. The plan is to call `ConvertMelodyResource` and then fix the output header in melody mode. Only when both steps succeed does `Run` return 1, tracked through `m_melodyDone`. If the header fix fails, the job posts an error and deletes the partial output.

Once the load message is gone, this test's expected captured output has to change. The test folder has no filter library, so the library's failure box probably goes to standard error and is not captured. Only the job's "Fail!!!" line remains. The test should still check result 0, the `/p/Audio_TUNE.bin` path and code 2048. Its comments should drop the claim that the lines name what is missing.